When converting an M4A/MP4 file to Ogg, the source's tags should come through the MP4 metadata reader, so artist, composer and track number end up as Vorbis comments. For now these sources rely only on the general decoder tag reading, which the code already marks as a stopgap. The generic path should remain available as a fallback, and there should be a regression test for this case.

In ChooseTags, when tags come from the source and the raw ID3 copy does not apply, the code calls decoder.ReadTags and uses the result if that returns nonzero and the TagInfo is not empty. A comment there already says MP4-family sources should go through the MP4 metadata reader once it exists. I'll branch on formatCode: for kInputM4a or kInputMp4, call ReadMp4Tags(sourcePath, read) first, and count it as found only when the call returns nonzero and the result is not empty. If nothing is found, I reset read to a fresh TagInfo, so stray partial fields don't leak into the second attempt, and then fall back to decoder.ReadTags. I keep the fallback instead of replacing it, because an MP4 file whose atoms the reader can't parse might still give the decoder something. This needs the BassDecoder header included.

The test belongs in the Ogg comments test. It should encode an AAC .m4a with ffmpeg, setting artist with non-ASCII characters, composer and track, then convert it with the CLI and check ARTIST, COMPOSER and TRACKNUMBER in the Vorbis field map. The non-ASCII artist catches UTF-8 handling. Composer matters because the generic reader probably covers fewer fields, so it shows which reader ran.